Starting a tool's command needs work. When a program or document fails to start, the user should see a message that quotes the command and gives a plain reason: file not found, path not found, access denied, not a program this system can run, or no associated program. Any other failure should show its error number. A bare program name should be found in the tool's work directory first, then the system folders, then PATH. Launching should also be testable without a real system, and the launch code should not leak state into a global or pass raw Windows message-box flags.

Right now the launch code includes tools/system.h and ui/fields.h. It keeps a file-level global savedDirectory that LaunchTool overwrites with CurrentDirectory() on every launch. For a missing work directory it calls ShowMessageStyled with kExclamation, which is the raw MB_ICONEXCLAMATION value 0x30. PlanLaunch already sorts text into Nothing, Program or a document target, but nothing here turns that plan into a started process and a readable failure. The portable code also reaches straight into Win32 conventions. That is why it cannot run under the fake system the unit tests link.

I'll move to the platform seam. platform/system.h describes a failure as a StartOutcome holding a StartError and the system's code. platform/dialog.h takes a MessageIcon instead of style bits, so ShowMessage replaces ShowMessageStyled. I'll add RunCommand here. It caps the text at 255 characters, plans it, and returns false for Nothing. A Program goes to StartProgram and anything else goes to OpenWithShell. Success is true only when the outcome's error is None. Mapping the enum to sentences in this file, rather than formatting system messages, keeps the wording portable and testable. Other falls back to "Error N." using IntToText. The failure message quotes the first 200 characters of the command, then a blank line, then the reason.

For the program path, a name that contains a backslash, slash or colon is used as given, relative to the current directory, which LaunchTool has just set to the work directory. A bare name goes through FindProgram. When FindProgram finds nothing it returns the name itself, so StartProgram should then report FileNotFound and the user still gets a sensible message. savedDirectory becomes a local in LaunchTool. I need to check that nothing else in the project still refers to the old global, since other files probably read it.

Tests against the fake system should pin down several things. A bare name must be resolved through FindProgram, while a path with a folder must pass through unchanged. Document targets must go to OpenWithShell with their arguments. Nothing must return false and show no message. Each StartError must produce its exact sentence, and Other must produce the error number. Overlong text must be cut at 255 characters before planning and at 200 inside the quoted message. The missing-directory message must now carry the exclamation icon.